For some colours, RgbToHsv produces inconsistent hue results. It decides which channel is largest by comparing floating-point values. On builds that use x87 arithmetic, a value held in a register can compare differently from the same value stored in memory. When that happens, the maximum matches none of the branches and the hue comes from the wrong formula. The result should be identical across builds for every input colour.

Right now RgbToHsv divides each channel by 255.0 first and then takes std::max and std::min over the doubles. It then uses double comparisons both to choose the hue branch (maxChannel == r, then == g, otherwise blue) and to decide whether delta > 0. With x87 extended precision, the computed max can carry extra bits, so it may not compare equal to r or g even when it came from one of them. That silently sends the code to the blue formula. The fix is to do every comparison on the integer channels from RedOf, GreenOf and BlueOf. Integer max, min and equality are exact, so branch selection can't drift. I only convert to double for the arithmetic.

The saturation check compares the integer maxChannel against 0, and I add a static_cast so the min/max ratio stays floating-point rather than truncating. Delta and v are divided by 255.0 only after the integer work. The grey test becomes maxChannel != minChannel. Ties such as red == green keep the same priority order as before. Tests should cover pure red, green and blue, ties between channels, greys including black, and hues just on either side of a branch boundary.